When the handler sends a start of test over a link, the site's result goes back with nothing that ties it to that start. A late result from an earlier run can be taken as the answer to a newer start. A start that gets replaced before it ever runs can also leave the link waiting for an answer that never comes, and for a dual start that hangs the other half too. Each run should carry the number its link gave the start. Its report should go back with that number, and a replaced start should release the link's wait.

Today a start with identity reaches the runner as a USB index and a server, nothing else. When the site is idle, TakeIdentityStart stores those into m_nServer and m_nUsb and begins the run. When it is running, it parks them as pending, and TakeKeptStart moves them over later. A pending start that gets overwritten by a newer one just disappears. At report time SendSiteResult knows the line to send on but not which start it answers.

The dispatcher side now holds a new start per line. It hands a number down through DynamicDlg, which stores it per site and server and takes it once with an exchange, so each start is consumed only once. I'll pass that number into StartSite and StartPair as a trailing argument. Giving it a default of 0 keeps the other callers unchanged. For a pair, both sites are given the same number, so I read it from the left site and clear the right one's stored number too. In the runner it goes through the same path as the server: kept in m_nPendingLinkStart while a run is under way, and copied into m_nLinkStart in TakeKeptStart or on the idle path. A plain Start() has no link identity, so it resets m_nLinkStart to 0 rather than carrying a stale number into an unrelated run. I'll expose it as LinkStart().

The awkward case is a kept start that is replaced. If m_bKeptStart is set when a new identity start arrives, the old pending start will never run. The link, and for a dual start the other half, could then wait for it. So before overwriting the pending fields I call m_owner.DropLinkStart with the old pending server and number. DropLinkStart skips a zero number and uses a try-lock on the protocol lock. It may be called while the library is in use on this thread, and a library swap closes every link anyway, so waiting there isn't worth it.

When reporting, the number only means something on the link the start came by. If ResultLine picks a different line than Server(), the report goes out with 0. Tests should pin down the following. An idle start reports its number. A start kept during a run reports its own number after that run, not the running one's. Replacing a kept start drops exactly the old number once. Start() reports 0. Both halves of a pair carry the same number.